When the history database can't be opened, the Growth board still tells users to make sure the collector is running and to wait a few minutes. That sends them to check a collector that is working fine. The Timeline and Thermal views give the same misleading advice. When history is unavailable, each empty state should say the history file couldn't be read and, where known, why. The normal "no data yet" text should stay for the ordinary case. The hint should update as soon as the failure appears or clears, and still follow language changes.

GrowthView's empty hint is rebuilt from scratch in retranslate(). That code builds a new EmptyHint with fixed "No growth data yet" texts. It records whether the old hint was the current page of listStack_, then swaps the new widget into the stack and deletes the old one with deleteLater. The texts never look at the model's history state. So when the history file fails to open, the user gets collector advice that doesn't fit. Texts are only refreshed on languageChanged, so nothing would react to a failure appearing or going away anyway.

I'll keep the single empty_ widget and update its texts in place with setTexts. That also removes the fragile bookkeeping where a rebuilt hint had to stay the current page. A new applyEmptyState() picks the texts: it passes model_.historyOpenFailure() together with the usual title and message to a shared HistoryFailurePresenter::emptyState, which returns the failure wording when there is one and the normal wording otherwise. retranslate() calls it, and I connect AppModel::historyErrorChanged to it so the hint follows the failure state. Keeping that choice in the presenter means Growth, Timeline and Thermal word the failure the same way and it can be tested without widgets. The alternative, each view branching on the failure itself, would spread near-identical strings across three files.

The other views need matching work. TimelineView builds its hint once in the constructor and gets its own applyEmptyState. ThermalView sets its noRows_ text in rebuild() through an emptyMessage helper and rebuilds on historyErrorChanged. The Settings page shows the database path and the failure that names it, so its labels should render plain text. Tests should pin down three things: with no failure the hint shows the normal texts, with a failure it shows the failure wording, and clearing the failure brings the normal texts back. A test should also check that a language change while the failure persists keeps the failure wording.